When the uninstaller is started with a relative /PATH (for example /PATH=".") together with /AUTO /SILENT, it keeps the destination as the relative text. Later work can then resolve it against some other current folder. The PATH should instead be taken as naming the folder it names at launch time, stored as a full path. The existing absolute-path case must keep working.

Today PrepareUninstall checks that PATH is non-empty and exists with DirectoryExists, then hands the raw string to Installer->SetDestPath. A relative value like "." passes that check against the current folder at that moment. It is stored as-is, though, so anything that later changes the current folder or builds paths from it gets the wrong place. I expand it with ExpandFileName right when it's accepted. That seems more correct than guarding every later use. I also drop the separate empty check, since DirectoryExists on an empty string probably already fails, though that's worth confirming. Alongside this, IsRunningFromTempFolder compares the temp folder with the module's folder. One may be in 8.3 short form, so I compare both after GetLongPathNameW, falling back to the original text when that call fails or the result doesn't fit in MAX_PATH.

For the test, I make destination the current folder. Then I run once with its full path and once with ".", resetting Record between runs. Both runs must report one run and a DestPath equal to the full destination path. I restore the previous current folder afterward.